The tests around zoom and the command-line options are getting harder to read than they need to be. Some assertions stream explanatory messages that read as notes rather than diagnostics. One zoom check also repeats a screen-size condition that the rest of the test already implies. The options table pins down more unknown-option cases than it needs to. In a related test, the undo steps are tracked as two parallel lists. I want these tests trimmed to what each one actually means to check, with the intent still readable, so they stay easy to maintain as the editor changes.

In the zoomed test, after `restart(3)` the first expectation checks three things together: that `ed.screen` is 320 by 320, and that `same_pixels(ed.screen, picture)` holds. A failure message is streamed after it. The failure message only restates the intent, and `same_pixels` compared against the 320x320 `picture` probably already fails when the sizes differ, which makes the explicit `w`/`h` test redundant. I'll reduce it to the pixel comparison and keep the sentence as a trailing comment. The loop over zooms has a ternary check, `zoom > 1 ? shows_in_squares() : ed.screen == SDL_GetVideoSurface() && !ed.window`, with a streamed note saying that at zoom 1 the editor draws on the window. That note reads better as a comment placed above the check, so the expectation line carries only the condition.

In the options table I'll keep `--colour` as the example of an unknown option and drop the `-z 2` row. One unknown-option case is enough to show the message format, `hudwright: unknown option '...'`. Keeping `-z` in the table would also probably fix a short form as invalid, which the table doesn't need to decide. Before I do this, I need to check whether the parser treats a short option differently from a long one. If it does, the `--colour` row alone would no longer cover that path.

Alongside this, the undo test keeps `after` and `element` as parallel vectors that are indexed off by one (`after[i]` against `element[i + 1]`). I'll merge them into a small struct holding the layout and the element each step changed. With that, `after[i + 1].element` states the pairing directly, and the inequality check between steps compares `.layout` only. The behaviour the tests pin down should be unchanged: each undo still has to restore the recorded layout and select the changed element, and each redo still has to restore the recorded layout.